The test suites have grown tests that repeat what other tests already pin down. One example is the terrestrial-time test that converts an instant across a year boundary. Trim such duplicates so the suites stay lean and quick to read, without losing any behaviour that is checked only there.

The terrestrial-time test file has a case that feeds TerrestrialInstant a civil time of 2026-12-31 23:58:50. It expects the 69.184 s offset to land at 23:59 on the same day, because the seconds are dropped. One second later it expects the result to roll to 2027-01-01 00:00. It is the only user of std::tie and std::make_tuple, so the tuple include goes too. What remains is the table test for TerrestrialMinusCivilSeconds across leap-second steps and Delta T before 1972.

Before I drop the case, I need to check that something else exercises TerrestrialInstant, including the carry across month, day and year and the dropping of seconds. Otherwise this cleanup quietly loses coverage; I would guess the request path tests reach it, but that needs a look. The same pruning goes on in other suites. That means removing overlapping ephemeris cases, stdout chatter and repeated restart loops, folding one comment into a neighbouring comment in the same test, and shortening the automation test whose later Data step is covered by the window tests.